The GTK shell tests leave their data folders behind in the system's temporary folder. Most of them never remove the folder they create. The one test that does cleans up only on its last line, so any failed assertion skips it. Each test file also carries its own temporary-folder helper, and they differ in naming, cleanup and error handling. I want every GTK shell test to get a fresh data folder that is always removed when the test ends, however it ends. The shared helper used elsewhere should serve that purpose, so temporary-folder handling works the same way across the test suites.

Today this file has a local `fresh_folder(name)` helper. It builds a path under `temp_directory_path()` from the given name and the process id, runs `remove_all` on it in case an earlier run left it there, and then runs `create_directories`. Every GTK shell test passes it a different literal, such as "larkmoor-shell-gtk-v6", "-origin", "-frames", "-new-windows" and "-windows". Only `ServesTheAppsPagesAndGuardsTheBridge` removes its folder, and it does so with a bare `remove_all` on the last line after `second.reset()`. The other five tests never remove theirs. Each run therefore leaves a set of pid-stamped folders behind, and since pids differ from run to run, they pile up.

Even the one cleanup is unreliable. These tests are full of `ASSERT_*`, and a failed assertion returns from the test body early, so the trailing `remove_all` never runs on exactly the runs someone will want to rerun. The cleanup belongs in a destructor, so the folder goes away on every exit path.

Other test files already have such an object. There is a scratch `TempFolder` in the lm-local tests, and ad hoc `TempDir`/`TempFolder` classes in several others, some based on `mkdtemp` and some on `random_device`. I'd rather move the lm-local one to a common place under the `testing_support` namespace and point everyone at it than write yet another copy. That way this file just includes it and declares `testing_support::TempFolder scratch;`. I still need to check the shared class's contract: a unique name per instance, recursive removal in the destructor, and whether it swallows errors there. Unique naming also removes the need for the old "remove first" step and the per-test name strings.

Declaration order matters here. The shell writes into its data folder, so the folder must outlive it. In each test I declare `scratch` before the shell is created. In the first test it also comes before `OrgPage org`. Locals are destroyed in reverse order, so `app` and `made` go before the folder, and in the first test the fixtures do too. In the first test I keep `second.reset()` and drop the explicit `remove_all`. I bind `data_folder` as a `const` copy of `scratch.path()`, so the rest of that test keeps using the same name unchanged. Whether the web engine underneath flushes anything after the shell object is gone is worth a look. If it does, removal could race with it, but reverse destruction order is the best ordering available from inside the test.

Beyond this file, the other suites need their own local helpers replaced. The files test drops its `SetUp`/`TearDown` folder creation, but still restores owner permissions in `TearDown`, because a test may strip them and removal would otherwise fail. The TLS peer holds a `TempFolder` member instead of a raw path. Files that included the old lm-local header switch to the common path and the new namespace, and `chrome_test::TempDir` users become `chrome_test::TempFolder`. The build needs the header reachable from every test target that now includes it.

For verification, the existing GTK shell tests should pass exactly as before, since they only need a writable, empty data folder. What matters is that no `larkmoor-shell-gtk-*` folders remain in the temporary folder after a run, including a run where an assertion fails partway. The shared helper deserves a small test of its own: each instance gets a distinct, existing folder, and the folder with its contents is gone after destruction.